The channel split's Hue, Saturation and Value combines handle one pixel pair at a time, which makes them slow over a full frame. They should be able to work through a run of pairs in SSE2 lanes, and in AVX2 lanes where the processor has them. Every output byte must match the one-pair combineHue, combineSaturation and combineValue for every colour. The SSE2 lane helpers lack the float comparisons, min/max, float table gathers and bit shifts that such a run needs.

The SSE2 lane struct already has float comparisons such as greaterEqual, greater and less. It also has integer less and equal, an int32 table gather and lookup8. The run-based HSV combines need more than that. They need float equality to detect when max equals a channel while picking the hue sector, and float min/max for the value and chroma. They need a float gather to turn bytes into normalised channels through a 256-entry table. They need shifts and an OR to unpack and repack the four bytes of a pixel word. For each of these I add a static member to Sse2Lanes with the same name and signature as the matching Avx2Lanes member, so one templated kernel can be instantiated for both. SSE2 has no 32-bit signed integer min/max, since _mm_max_epi32 is SSE4.1. maxInt and minInt are therefore built from less plus select, and AVX2 uses the native intrinsics. _mm_max_ps and _mm_min_ps return the second operand when either input is NaN, so I note that these are only for values that are never NaN. The inputs come from byte channels, so that should hold. The float gather stores the indices to an aligned array and rebuilds the vector with _mm_setr_ps, the same way the integer gather does.

The test should run both lane forms over every colour and its partner, using a run length that is not a multiple of either lane count so the tail path is covered. It should compare each output word byte-for-byte against the one-pair combine.